Two test files each carry their own private copy of the same readFile and writeFile helpers. The copies can drift apart, and any new test that needs them ends up pasting a third one. Give the tests one shared definition that any test can reuse.

The shared test header already holds runCli and CliRun in the zentraq::testing namespace, and the tests pull them in with using-declarations. Two test files also define identical readFile and writeFile helpers in their own anonymous namespaces. readFile returns the whole file, or the literal "<unreadable>" when the file cannot be opened, so a failed read never compares equal to real data. writeFile truncates the file and reports success only when every byte is written. I move both helpers into the header as inline functions, because a non-inline definition in a header would break the one-definition rule once several tests include it. The header then needs QFile.

Each test file drops its local copy and adds using-declarations for readFile and writeFile, next to the existing one for runCli. The bodies stay exactly the same, so behaviour does not change: the unreadable marker and the truncate-and-check-size write remain. The existing tests cover them, and a compile plus the current test run should be enough. I still need to check whether those files need QFile for anything else before I drop their own include.